The part-name header exposes a whole natural-sort-key type and builder alongside the comparison, even though production code only needs to compare two names. The public surface should shrink to the comparison itself, with its ordering rules documented in one place. The tests should still be able to check that comparison against an independent reference.

Today the header declares NaturalChunk, with a Text/Number kind, a from factory, equality and a three-way operator, plus the NaturalKey alias and natural_key. The source file defines them by building a vector of chunks per name. Next to them sits natural_compare, which walks both names directly, and natural_less, which wraps it. The key machinery is only there to be a second, slower statement of the same order, and the tests use it that way. So I am removing the key types and builder from the header and source. The ordering rules move into the comment on natural_compare: digit runs compare by value, with a run too large for 64 bits read as 0; other runs compare byte-wise; a text run sorts before a number run at the same position; and a prefix sorts first.

I am not keeping natural_key as a test-only export. Instead the test file gets its own oracle that splits runs with a local digit check and from_chars, and maps an overflowing run to 0, so it stays independent of the production helpers. Its text comparison goes through string_view::compare, which should compare bytes as unsigned like the old std::string path did. The existing test that used NaturalChunk::from should check key[0].text instead. The test should still pin down that the oracle and natural_compare agree: on embedded numbers, leading zeros, overflowing runs, and text against number at one position.